The report window reads the file it shows by one set of rules and looks at it again by another. The view loads a user-named file under the jobs' data rules, but the check for whether that file changed on disk still uses the plain data-file read. The later look should read the file exactly as the view read it, so a save or newer-text prompt compares like with like.

Today KnownFile calls ReadFileBytes directly in two places. Read takes the default limit, and Look takes a limit of the larger of kLargestDataFile and the known text's size. The view now loads its file through ReadShown, which reads under ReadDataBytes' link rule, kind-of-file checks and line bounds. So the window and its KnownFile could disagree: a file the view refuses might still read fine during Look, or the reverse. I'm making the reader injectable. KnownFile holds a Reader std::function taking path, content, a ReadRefusal and a limit. The default constructor wraps ReadFileBytes with the same limit each call site passes, so every other KnownFile user keeps its behaviour. Read now passes kLargestDataFile explicitly and keeps going through the reader. Look passes its computed limit and reads the refusal from the reader, so the EFBIG "grown past" branch still works.

The window builds viewFile_ with ShownFileReader. Tests should pin two things. A default KnownFile behaves as before. A custom reader's refusal in Look still yields kNewerUnread on EFBIG.